Two editor test files each carry their own copy of the same character-by-character colour-map helper, which renders syntax colouring as letters. The copies are already drifting apart: one reserves memory and the other doesn't. I want a single shared version, so colouring tests stay consistent and any fix lands in one place.

One test file has a free function, colourMap(storage, from, to), that walks a stretch and emits a letter per character: n, r, l, c, o, or - when uncoloured, and / for a line feed. Another file's colourMap(storage) repeats the same ternary chain over the whole storage, then appends block break markers. The only difference is that the second copy reserves space. Since both already rely on colorAt from the shared support header, I'll put the ranged version there as an inline function beside colorAt and keep the reserve.

The whole-storage helper becomes a call with 0 and storage.length(), and it keeps its own '|' and block-marker suffix. The shared helper's comment should say that a line feed shows as / whatever colour it holds, so later readers don't expect a colour letter there. The existing colouring tests in both files should keep passing unchanged. That is what pins down that the letters are identical for the same text, including line feeds and uncoloured characters.